A held transaction (a document window typing lines) keeps its engine transaction open, and with it locks on the rows it has written, until no statement has run on it for parkAfterMs() while the event loop turns. During that time the person is often just reading the screen, and a till selling the same article waits or fails. The rows should be let go as soon as the program has nothing left to do and is waiting for input. Re-running the kept writes should also cost less. Benchmarks need a way to see how long held engine transactions really last.

Today a held transaction keeps every write with its values. An idle QTimer, restarted after each statement with g_parkAfterMs (150 ms by default), calls park(). That rolls back the engine transaction while inTransaction() stays true, and resume() later replays the kept statements. So at least parkAfterMs of locking follows every step, even when the window has finished its work at once and only waits for the person. Raising or lowering the delay doesn't fix this. Too short, and the engine transaction parks in the middle of work that is still turning the loop. Too long, and the rows stay locked.

The real signal is the event dispatcher's aboutToBlock. When it fires, the loop has nothing left to do. In restartIdle() I will connect once to QAbstractEventDispatcher::aboutToBlock and park only if the idle timer is active, because that timer marks a held transaction that is not yet parked. I keep the timer as the upper bound. I store the connection in a QMetaObject::Connection and use m_idle as the context object, so the connection dies with the timer. I also disconnect it when the last Hold goes away and in the destructor, so a transaction that is no longer held never parks on a loop wait. A missing dispatcher instance simply leaves the timer alone.

For replay I want plain writes sent together, as blocks of one round trip each. Kept therefore records the engine's statement type, and resume goes through replayBlock(from) and replayOne(k). Savepoints and rollbacks still have to run one by one, and how they split blocks needs care. For measurement, m_engineClock starts when a keeping transaction starts its engine transaction or when a Hold begins keeping. heldEngineEnded() adds the time to a static HeldTimes (count, total, longest in µs). It runs on park and on ended(), and it invalidates the clock, so nothing is counted twice.

The test should set parkAfterMs very high, say 600000, and let a window spin a short event loop of 50 ms. It should then find the transaction parked and a till able to sell the same article. That can only happen through the loop-wait path, not through the timer. The benchmark then reports heldTimes and step latency against the tills alone.